The Qt profile code carries its own copies of two things the rest of the program also needs: reading a whole number out of a settings value, and finding the per-user config folder under the XDG rules. The copies drift from the shared behaviour. For example, the profile takes any XDG_CONFIG_HOME, even a relative one, while the state-file code ignores a value that is not absolute. Settings numbers and folder locations should follow one set of rules across the program, with the existing ZRV_PROFILE override kept as it is.

Today CQtProfile::DefaultPath returns ZRV_PROFILE if it is set. Otherwise it reads XDG_CONFIG_HOME, falls back to the home folder plus "/.config" when that is empty, and appends "/zorvantellique/Zorvantellique.ini". It never checks that the variable is absolute. The state-file code now does a stricter version of the same lookup through XdgProgramFolder. GetProfileInt uses a file-local ParseInt, which trims blanks, accepts an optional '+', and uses from_chars, requiring the whole text to be consumed and the value to fit in an int. That logic duplicates what the shared number-text helpers are for.

I'm moving both pieces onto shared helpers in base. I'll parse through ParseWhole from base/NumberText.h, converting the QString to std::string. I'll take the folder from XdgProgramFolder("XDG_CONFIG_HOME", ".config"), which the state files now use with their own variable, and join "Zorvantellique.ini" onto it with std::filesystem::path. Because the state directory now returns that helper's result directly, the helper probably adds the "zorvantellique" program folder itself. I need to confirm that, so the ini file does not move. Likewise, I need to check that ParseWhole accepts surrounding blanks, a leading '+', and rejects out-of-range values the way ParseInt did. Otherwise, stored values that read fine today would quietly fall back to their defaults.

Tests should pin down the default path in three cases: with ZRV_PROFILE set, with XDG_CONFIG_HOME set to an absolute folder, and with it empty or relative, where the home fallback should now apply. They should also cover GetProfileInt on " 12 ", "+7", "-3", "12x", an empty string, and a value beyond int range. Non-string values must still return the default.